The test and source files are laid out inconsistently. Some lines run past the project's line width: row tables packed two entries per line, one-line struct declarations, long EXPECT_EQ calls. Other declarations are wrapped well short of that width. This makes the files harder to read and review, and any later edit that runs the formatter drags unrelated reflow into the change. I want the affected files brought to one consistent layout throughout, with no change to what any test checks or what any function does.

In this test file, the RecognisesOnlyExactPageTypeLines table declares its Row struct on a single line. It also packs two rows per line, so several lines are far wider than the rest of the file. SplitsAnExistingPageSource has three EXPECT_EQ calls, and the third, which wraps a lambda calling Files::splitFilePath and expects 53, overruns badly. Elsewhere the opposite happens. The splitFilePath declaration in the header, its definition, and the `before` computation in splitPageSourcePath are broken onto continuation lines even though they would fit in one.

I want an automatic formatter to give one layout everywhere, rather than hand-editing only the worst lines. That way the result is reproducible, and the next edit does not reflow neighbouring code. That means accepting its choices even where they look a little odd. Anonymous struct declarations in row tables get one member per line. Each row of a table sits on its own line. Long assertions break between their arguments, with the expected value starting on its own line. Short-wrapped declarations are joined back into one line. The same treatment goes to the other test files with row tables, the text codec tests and the editor window tests, so the style does not differ between neighbouring files.

There is one edge case to watch. Several byte literals are written as two adjacent string literals, such as "\x80" followed by "5", or the byte order mark followed by "a". They are split because a hex escape would otherwise swallow the following hex digit and produce a different byte. The formatter puts these pieces on separate lines, which is fine. But I must not join them into a single literal while tidying, or the expected bytes change silently. The same care applies to row contents in general. The names, byte strings, PageType values and lineConsumed flags must stay exactly as they are, only moved onto their own lines. The expected error numbers, 53 and 76, must also stay unchanged.

No new test is needed, because nothing about behaviour should change. What pins this down is that the existing suites still build and pass with unchanged expectations. The ReadPageType table still covers leaf, branch, root, selector, the capitals, the blank and the double-hash rows. The TextCodec encoding rows still check the same bytes and detected encodings. The declaration and definition of splitFilePath should still match once both are joined onto one line.